The scene parser's single `parse` routine has grown to roughly two hundred lines. It handles image settings, the camera, the library, shader instances and their parameters, bindings, initialisation order, objects and lights all in one body, with a local lambda and nesting up to five levels deep in the parameter switch. It is hard to read, review, or extend. For example, adding a parameter type means editing deep inside the loop. I want it split into readable pieces, one per section of the scene file. Every validation rule, error message, default and ordering must stay exactly as it is today.

Today `parse` does everything in sequence. It checks the top-level keys, reads `image` if present (size, samples, background), reads `library`, `threads` and `rayType` (refusing `miRAY_SHADOW`), and requires and validates `camera`, including fov bounds, a lookAt distinct from the position, and an up vector not parallel to the view. Then it makes two passes over `shaders`: first names and declarations, then parameter blocks, because bindings may point forward. A depth-first visit computes `initOrder` and refuses cycles. Last come `objects` and `lights`. The `findInstance` lookup is a lambda capturing `scene`, and it is used both for bindings and for each object's `volume`.

The problem is not behaviour but shape. The parameter pass nests a loop over declarations, then a check of whether the value is an object (a binding) or a literal, then a switch over `ParamType`, all inside the outer loop over instances. The other sections are independent of one another except through `scene`. I'll cut along the sections that already exist: image, camera, shader names, per-instance params, binding, literal value, init order, objects, lights. `parse` then only reads the top-level scalars and calls these helpers in the same order.

The lambda has to become a free function taking the scene, since three helpers use it: binding parsing, objects, and indirectly params. I'd rather pass `Scene&` explicitly than build a parser class with member state. Everything here already writes into `scene`, and a class would add ceremony without removing any. The shared empty array `empty` stays in `parse` and is passed down as a reference, so each helper receives a json it can check with `is_array`. The `shaders` array check stays in `parse` before the names pass, because the params loop there iterates `shaders.size()`.

Some details must survive the move. Error place strings have to be built identically: "shaders[i] (\"name\").params", ".bind" suffixes, and "image.background". Otherwise anything matching messages would change. Defaults are still copied before any override, and integer and boolean defaults are still converted from the float default. String parameters still get no default copied and still cannot be bound. The binding check must happen before the string-type check, as it does now: keys first, then the `bind` shape, then type. The literal-value helper takes `dst` already offset by `word`. The binding helper needs `word` and `n` to mark every word of the parameter with the binding id. The camera validation is moved whole, and the missing-camera failure stays in `parse`, ahead of the call. Order of side effects matters too: `scene.strings` and `scene.bindings` are appended in declaration order, so tags and binding ids stay the same.

The code calls `params` by a reference to a temporary `json::object()` when the key is absent. That temporary's lifetime is extended to the reference's scope as before, so nothing changes there, though it is worth a second glance. Other files probably need no change, since everything sits in the anonymous namespace and `parse` keeps its signature, though I'll confirm nothing else referred to internals.

Tests should pin the behaviour, not the structure. A scene with a forward binding should still resolve. A binding cycle should report the same path message. A binding to a volume shader, a bound string, an unknown param key, an out-of-range integer, a missing camera, and a parallel up vector should each produce their existing messages. A full valid scene should yield identical `initOrder`, parameter blocks, string tags and light tags.